The static server still has several gaps that show up on a public network. It serves a configuration file when it is reached through a hard link under another name. It accepts requests with no Host or with two, and requests with a transfer coding or expectation it does not know. It never answers "Expect: 100-continue". A name swapped for a link while it is being looked up can lead outside the served directory. Running out of descriptors leaves it stuck on accept. It has no clear answer once --max-connections is reached. A filter call that never returns stops SIGTERM from ending the process. Each of these should be fixed and covered by a test.

Today the HTTP server caps the request line and headers together at kHeaderLimit, 8 * 1024 bytes, and the existing "oversized header" case only checks a header far past that. Nothing pins the exact edge. So I want a small helper in the refusal test that builds a request whose line, headers and final blank line come to a given size. With it I can require that exactly 8192 bytes gets 200 and 8193 gets 431 with the connection closed. The 8193 case is written as `sized(8193)`, a fixed number, so it is not tied to the limit whatever form that limit takes in the server.

The protocol cases go into the same table, because every row there already checks that the server keeps serving afterwards. A missing Host, two Hosts and an unknown transfer coding are 400 and close the connection. For the transfer coding I put a second request behind the first, for /link-out.html, so that if the server reads the body wrong the leftover bytes would surface as a separate request. An unknown expectation is 417. "//sub" must redirect to "/sub/" and must not be read as a host, so the loop also checks Location whenever the status is 301. For "100-continue" I need to read the interim line before sending the body. Read only parses whole responses, so RawConnection needs a ReadSome that returns an exact number of raw bytes. After the body arrives, the POST gets 405 and the next request on the same connection gets 200.

The fixture gains a hard link from hard.txt to tagsmith.config. The file is refused by what it is, not by its name, so requesting it must give 404. Names being swapped mid-lookup need a live test. One thread keeps exchanging f.txt with a file link that leads out, and d with a directory link that leads out, using renameat2 with RENAME_EXCHANGE, which is why fcntl.h and stdio.h come in. Meanwhile two kept-alive clients fetch both paths for three seconds. Any 200 must carry exactly the inside bytes. 403 and 404 are fine. Anything else, or a cut or overlong reply, counts as broken.

For descriptors, I lower RLIMIT_NOFILE to 64 before starting the server, which inherits it, and restore it right away. I open 150 idle connections with a 60-second idle timeout and two threads. Three new clients must each still get 200 within a second. The log must say "out of " exactly once, so the message is reported once rather than on every failed accept. A separate test with --max-connections 2 expects the third client to get 503 with Connection: close without sending anything. Once a held connection drops, a fourth client is served.

The stuck-filter test needs a filter library that blocks forever and signals that it has started by creating the file named in TAGSMITH_STUCK_MARK. That library, libtagsmith_stuck_filter.so under TAGSMITH_BIN_DIR, still has to be built, probably alongside the other test filters. With two threads, the other worker must still answer. Stop must return 0 within ten seconds, meaning the process ended on its own and was not killed. The output must contain "stopping now: 1 connection(s) still busy".

The server side follows from these tests. Listeners, signals and stopping move onto a control loop on the calling thread, and connections waiting for a request become something the server can close to free descriptors. The mapping tests also have to cover each way of opening files.